The top ten should list players by their alias, but building it must not touch the name the BBS passed in for the caller. Today, if the bulletin files fail partway through, the caller's BBS name can be left holding the alias when the door ends.

In ListTopTen and QuitGame I copy the caller's UserName aside and put the trimmed PlayerAlias in its place. I then call UpdateTopTen and OfferTopTen and only then put the name back. The QuitGame comment says an error in the bulletin files ends the program. In that case the restore never runs. Whatever writes the drop file back on the way out then probably carries the alias where the BBS's name belongs. Saving and restoring more carefully would still leave shared state wrong for a while. The cleaner fix is to pass the alias to UpdateTopTen as an argument and leave CallerState alone.

UpdateTopTen needs a new parameter for the name, and its other callers need updating. OfferTopTen now runs with the real UserName instead of the alias. I still need to check whether it reads that name for anything. Tests should show that the top ten entry holds the trimmed alias and that UserName is unchanged after ListTopTen and QuitGame, including when the bulletin files fail.